Several test files each carry their own hand-written decoders and encoders for stored sample bytes: 8/16/24-bit integers, 32-bit int or float, and RIFF header fields. These copies can drift apart from each other and from the library. The tests should share one reference way of reading samples, so that an expectation that changes is updated once. The literal reader in this file should keep giving exactly the amplitudes it gives today.

The Literal reader in this test has its own switch over bitsPerSample. For 8-bit it gives (raw − 127.5)·256. For 16-bit it gives the value as it stands. For 24-bit it sign-extends from bit 23 and scales by 1/256. For 32-bit it checks effectiveFormatTag: tag 1 means an integer scaled by 1/65536, and anything else means a float times 32768. Any other depth, 64 included, gives 0. I want to hand this to a shared oracle decoder that takes the raw bytes, the depth, the format tag and a float scale. The include also moves from fractional_readers to sinc_literal, in step with the other tests that now use SampleType.

The point to watch is 64-bit. The old code fell to the default and returned 0. A general oracle probably decodes doubles, so I return 0 for 64 before calling it and note that this is the analysis amplitude. Each depth must still match the old numbers, and the oracle's 8-bit offset and 24/32-bit scaling still need a look. The byte gathering stays the same: a sample whose bytes run past the end of the data is zeroed whole. The existing comparisons against the real readers should pin all of this down.